The UTF-8 well-formedness rules exist twice: once in the encoding guesser's validity check, and once in the streaming decoder's UTF-8 path. Each copy has its own way of handling lead bytes, second-byte ranges and bytes cut off at the end. If one copy is fixed and the other is not, the guesser could call bytes valid UTF-8 that the decoder then rejects, or the reverse. I want both to follow one definition so their verdicts cannot drift apart. Observable behaviour should stay as it is today.

Today `isValidUtf8` relies on two local helpers. `sequenceLength` maps a lead byte to 1 to 4, or to 0 for bytes that cannot lead. `secondByteFits` narrows the second byte after E0, ED, F0 and F4, which shuts out overlong forms, surrogates and values above U+10FFFF. The loop then checks each continuation byte and returns `mayEndCut` when the input ends partway through a sequence. The decoder's `utf8SequenceLength` encodes the same bounds differently: -1 for bytes that are not UTF-8, 0 for a sequence that is well-formed so far but incomplete, and otherwise the length. That three-way result is the more useful shape, so I'm moving it into a shared `Utf8Sequence::length` and having both callers use it, rather than keeping the guesser's two-helper form.

In the validator, -1 becomes `return false`, 0 becomes `return mayEndCut`, and a positive result advances `i`. The ordering matches the old loop. A misfit byte before the end is reported as invalid rather than as truncated, because the shared function checks bytes in order and only returns 0 once it runs out of input. The old helpers treated an ASCII lead as length 1, and the decoder's version returns -1 for it. I'm counting on the skip loop before the call passing over bytes below 0x80, so the shared function should never see an ASCII lead here. I should confirm that condition.

Tests should cover these cases. E0 80, ED A0 and F4 90 must be rejected. C0, C1 and F5 leads, and a stray continuation byte, must be rejected. A truncated E2 82 at the end should follow `mayEndCut`. A truncated sequence with a bad byte before the end must fail even when `mayEndCut` is true. The decoder's pending-bytes path needs the same truncated input to behave as it does now.